The console shows each kiosk's current state but not how long the kiosk has been in it. An operator can't tell whether a kiosk connected a moment ago or has been stuck connecting for an hour, or how long an order has been running. Each kiosk should carry the time it entered its current state, taken when the console first hears of that state. A repeated notification of the same state must not restart the time. A kiosk never heard from has no time at all. The list model every face uses should expose this time.

Today ConsoleCore::WMKioskState receives a kiosk's state notification and emits kioskChanged. It passes the state to the alerts and the journal, but nothing remembers when that state began. DeviceListModel::data answers the enabled flag and IdRole, and has nothing to say about time. So any face that wants "in this state for N minutes" has nothing to read. The only place that knows a state arrived is the notification handler, so the time has to be stamped there.

I want the record itself to hold the time, not the model or the core. TDeviceItem gets a small method that is given the state and the moment it was heard. If the state equals the last one heard, the method returns and the old start time stands. Otherwise it stores both. The core calls it with QDateTime::currentDateTimeUtc() just before emitting kioskChanged, so listeners already see the new time. Keeping the "heard state" apart from ThreadState() matters: the link repeats a state, for example idle after a version is accepted. If I compared against the thread's live state, or stamped every notification, a steady idle kiosk would keep resetting its clock. Passing the moment in as an argument also keeps the record free of clock calls and easy to reason about. The model then needs one more role, SinceRole, returning StateSince(), next to IdRole.

Edge cases: a kiosk that has heard nothing must return an invalid QDateTime, so the member starts default-constructed. The early return in WMKioskState for an unknown device happens before the stamp, so nothing is recorded for it. Times are UTC so faces can convert them as they like. The role enum and the record's header need the new declarations, and the role may also need a name in roleNames if QML faces read it; that still needs a look.

The test has to pin down the exact rule. I use a kiosk that is switched off, so its thread never runs and only my direct WMKioskState calls reach it. I drive it through a sequence: connecting, connecting again, waiting for version, idle three times, then order. A new state must fall between the clock read before the call and the one after. A repeat must equal the previous value. Between steps I wait until the clock has passed the last value, so a wrongly restamped repeat would actually differ. I also check the time is UTC, that the model's value equals StateSince(), and that it is invalid before anything is heard. The IdRole checks confirm each row maps to the right record and that the two ids differ.

Finally a real kiosk over the simulator link confirms the stamping works end to end. Once it reaches idle, its time must lie between a moment taken before it was added and now. After the simulator starts an order, the time must move to or past a moment taken just before that command.